Text typed with the text tool is burned straight into the picture's pixels the moment it is committed. Unlike the editor's other annotations, it cannot be kept apart from the screenshot. It should become a separate mark like the rest: it keeps its wording, colour, strength, size and the wrap width of any box dragged, and it is flattened only when the picture is handed on. Picking a text size from the list while not typing should also be remembered as the size for text, not just used locally.

Today CommitText ends the text session and runs the typed string through TextToDraw. If nothing is left it returns; otherwise it calls m_core.Commit with a lambda that draws into the IWorkingPicture at m_start with the style colour, PixelHeight() and m_box.width. The result is pixels, and only undo can take them back. The shape, arrow and highlight/redaction tools are all moving to building a mark and calling m_core.AddMark. EditorCore now keeps a marked picture and flattens it on demand, so text is the odd one out.

I'll construct a TextMark from m_core.Glyphs(), m_start, the text, PixelHeight(), a MarkStyle of colour and strength, and m_box.width. The box width still drives wrapping for a dragged box. A click gives width 0, so that text presumably does not wrap, though I should confirm how TextMark treats 0. An empty string still adds nothing, which keeps "nothing typed is no change". I could keep the Commit path and add a mark layer later, but that would leave text as the one annotation that can't live as a mark.

IEditorWindow::BeginText now takes a fourth argument, so both call sites pass an empty one for a fresh edit. That argument is probably an existing text to resume editing. In OnControl, when the user picks a size outside a typing session, I also tell the core through ChooseTextSize. Tests should check that committing text yields one TextMark with the right box origin, height and text. Empty input should add no mark, and the flattened pixels should still show the text.